The per-area simulator test suites have drifted into copy-paste. The checkpoint, file system, NFS and mover suites each build canned-reply faults by hand and count sent requests with their own loops. They also repeat the same scenarios per message type: an unknown name or id returns the server's not-found problem, a server problem reaches the last error, and a scaled model lists generated objects. The suites should share one way to inject canned replies and inspect sent requests, and stop re-testing these generic behaviours file by file. Area suites should keep only what is specific to their area.

Right now CheckpointTest carries two private helpers. Canned fills a celsim::Fault field by field: kind Canned, a message type and the reply text. RequestsOf walks sim().Requests() and counts entries with a matching messageType. FileSystemTest has its own Canned (with no message type), NfsTest has CannedReply, and the mover document tests define a free Canned and a CountRequests. These are all the same few lines with different names. Any change to how a fault is described would have to be made four times.

I plan to add one shared fault builder that takes a type and a reply, and one accessor for the requests sent for a type. Every suite will use them. In CheckpointTest, Canned stays as a one-line wrapper because many tests already call it with (reply, type). Keeping the wrapper means those call sites don't move. Only the builder behind it changes, and the argument order flips at that boundary, so I need to pass type first. The file system wrapper passes an empty type, which keeps its current "any message" behaviour, assuming the builder leaves messageType empty in that case. I should confirm that. RequestsOf goes away. The one place that used it, CreateRefusedByTheServerFails, will assert that the collection of sent CheckpointQueryParams requests is empty, which is the same check as a count of zero.

The second half is about duplicated scenarios. CheckpointTest has UnknownNameFailsWithTheServersProblem, ListServerProblemReachesTheLastError, DeleteOfAnUnknownIdFails, DeleteRefusedInAFaultInsideTheResponse and a ScaledCheckpointTest. The file system suite has matching tests for unknown names, list problems, truncated replies and scaling. The NFS suite also checks problems on look-ups. Most of them restate that a server problem's code and status reach GetLastError1, or that a scaled model gets parsed. I could keep them and just switch them to the new helpers, but that keeps one generic rule spread across many files. My plan is to drop them here and rely on a shared place that covers problem propagation and scaling across message types. Before I delete anything, I need to check that this coverage actually exists for the cases I'm removing. That includes the fault-shaped failure on DeleteCheckpoint, the warning status with the kNotFound code, and the exact log line "Unable to get chkpts from the  control host".

kNotFound becomes unused in the file system suite and kExists in the NFS suite, so both go, along with NfsTest::Raw. Exact whitespace assertions on serialized documents are brittle. I mean the NewNfsExport layout, the empty NfsExportQueryParams layout and the full MoverQueryParams string. The structural checks through pugi already pin down element names, attribute presence and attribute order, so the byte-exact copies can go.

Where a removed test still held something specific to its area, I fold that into a test that stays. VolumeBasedFileSystem's stgId and moverId checks move into IdWinsOverName, which already resolves fs2 as a volume-based file system. The checkpoint LookupByName test is unchanged and keeps using LastBodyOf.

For verification, the remaining checkpoint tests must pass unchanged with the slimmed Canned. CreateRefusedByTheServerFails must still show that no checkpoint query goes out after a refused create. I will run the whole simulator suite, not just these files, to make sure the shared coverage really picks up what was dropped here.